Rectangle handling in capture is scattered. The capture header defines its own Rect, and width, height, area, clipping and union helpers are re-derived as ad hoc free functions in several files. Other modules, such as the room region conversion, need the same rectangle. A single shared definition should serve everyone, with consistent semantics for reversed or empty edges.

Today the capture header declares its own end-exclusive Rect with `empty()`, `whole()` and equality, plus a free `bounding_box` that returns the other side when one is empty. Around it the screen source keeps a private `clip`. The video detector has `width_of`/`height_of` that guard reversed edges, and `copy_rows` computes `x1 - x0` raw. Each copy has slightly different rules, and code outside capture cannot reuse them. I'm moving the rectangle into base. Capture keeps `using Rect = base::Rect` so that `capture::Rect`, aggregate initialisation and `Rect::whole` keep working for callers. I prefer this to re-declaring the struct, because one definition avoids conversions at module boundaries.

The local helpers in the other files are then replaced by the shared type's members: `width()`, `height()`, `area()`, `clamped()` and `bounding_box()`. The capture .cc drops its `bounding_box` and the `<algorithm>` include. In tests, the bounding-box case with an empty side still has to return the other rect. Reversed edges must give zero size, not a wrapped unsigned value. A test should also pin that clamping an edge of 0xffffffff to the frame behaves correctly.